A priority set on a worker thread just as it starts can be lost: the thread ends up running at the priority it started with rather than the newly requested one. A priority change made at any moment should reach the running thread, so callers need not worry about start-up timing.

Right now `setPriority` writes a plain `m_priority` and then does an acquire load of `m_threadId`. Meanwhile `body` does a release store of the tid and then `applyPriority` reads `m_priority`. Release/acquire does not order a store before a later load. So `setPriority` can see a tid of 0 and skip applying, while the new thread still reads the old priority, and the new value never reaches the thread. On top of that, `m_priority` is a non-atomic shared between two threads, which is a data race by itself. I make `m_priority` a `std::atomic<ThreadPriority>` and use the default sequentially consistent order on both `m_threadId` accesses and on the priority store and load. That gives the Dekker-style guarantee that at least one side applies the newest priority, and I note this in a comment next to `m_threadId`. Applying the priority twice is harmless. I could take `m_mutex` around both paths instead, but it guards `m_thread`, and holding it inside the thread body probably risks contention or deadlock with `stop`.

The `priority()` getter gets an explicit `.load()`. The test loops many times: it starts a thread, immediately calls `setPriority(Lowest)`, waits until `steps` is nonzero, and checks with `getpriority` on `threadId()` that the nice value is 10.